Saving recovered files, or opening a found file, while a scan is paused by the user currently resumes that scan once the save ends. The user's pause should still hold afterwards. The same applies to a stop or a finish. Only a pause made by the save or open itself should be undone, so the scan does not start running again on its own.

Right now runSave and OpenFoundFile call app.PauseScanClock() before the work and always call app.ResumeScanClock() afterwards. They never check whether the scan was running to begin with. So a scan the user paused can start running again after the save or open. The retry prompt in the dialog already gets this right with its own pausedHere check. It moves the status word from running to paused and undoes only that pause.

I am changing PauseScanClock to return whether this call did the pause. Both call sites keep the result and resume only when it is true. That puts the running-only logic in one place, IAppServices. Copying the moveStatus code into each caller would scatter it. The interface change reaches every implementation. QtAppServices needs a default that uses PauseScanAndClock and ResumeScanAndClock, the null services return false, and the fake needs a setting for its answer. A test should set the fake to answer false for the pause and then check that a save, and OpenFoundFile, never resumes. With the answer true, each one should pause once and resume once.